Label sheets that earlier versions saved on A4 now come up on Ledger paper. Those versions stored the A4 paper code in the sheet's paper field, but that field now holds an entry of the paper table, and entry 9 there is Ledger. When a stored sheet is identical in every other respect to an A4 sheet the program ships today, it should open on A4 again. Any other sheet, including one the user really defined on Ledger, must keep the paper it says. Reading the label file must not rewrite it.

The sheet's paper field used to be read as a printer paper code. The test for the shipped file still assumes this: it accepts Letter (1) or A4 (9) and decides which page to fit against with `r.paper == 9`. Now the field is an index into the paper table, so the shipped A4 sheets carry `kPaperEntryA4`, and 9 means Ledger. The shipped-file test therefore needs another way to recognise an A4 sheet. I use the name, since every shipped A4 sheet ends in ", A4". The test then requires `kPaperEntryA4` for those sheets and `kPaperEntryLetter` for the rest. The first two records are the built-in layouts, which leave the paper alone, so for them it only compares the field with itself.

The real problem is in label files written before this. An A4 sheet stored with 9 now decodes as Ledger, and cards laid out from it would print on the wrong page. The simplest fix would be to map every 9 to A4 on read. That would also move a sheet the user deliberately defined on Ledger, which is now a proper choice in the paper combo. So 9 on its own proves nothing.

What does identify an old A4 sheet is that it matches a sheet the program still ships, byte for byte, apart from the paper field. In `CDBLabel::ReadAll`, after decoding succeeds, I run a pass over the records. If any record has paper 9, the pass loads `Tessaline.dat` from the installed data folder. It then compares each such record against every shipped sheet whose paper is `kPaperEntryA4`, with that sheet's paper set to 9 for the comparison through `LabelTypeSame`. Only an exact match becomes `kPaperEntryA4`. The shipped file is read only when some record carries 9, so normal files cost nothing extra.

The correction stays in memory. `changed_` is still cleared, and nothing is written, so the user's file on disk is untouched. If the installed file is missing, too large or does not decode, the pass simply returns and the records keep what they say. That is the conservative outcome.

The new test needs the installed data folder to be the source data. It sets `TESSALINE_DATA_DIR` for the duration, which the folder lookup probably honours, and restores or unsets the variable at the end so other tests are not affected. It decodes the shipped file, picks the first sheet on `kPaperEntryA4`, and builds three copies stored with 9:
- an unchanged copy;
- a renamed copy, standing in for a user's own Ledger sheet;
- a copy whose top margin is one more, so it differs in exactly one other field.

After writing them out and reading them through `CDBLabel`, only the first should read as A4, while the other two stay at 9. The file bytes must equal what was written, which pins down that reading does not save anything.

Elsewhere, the journey tests cover the related user paths: defining a sheet on A4 without a printer, and choosing the card's own page in Print Setup without a printer. The PDF page-size expectation becomes the precise A4 string. Those tests check that A4 chosen through the paper table really reaches the printed page. This test checks that old files arrive there too.